After Create saves REGISTER.ADV, the viewer reads the file back by name once the save notice is closed. By then another program may have removed or replaced it. A pipe there stalls the program for good, and a link to /dev/zero exhausts its memory. The viewer should list exactly the bytes that were just written.

Right now createADVFile calls WriteADVFile, shows the saved notice, then gets the FrmADV. FrmADV's onLoad opens REGISTER.ADV by name through adv::readLines. A failure there is recorded in readFailed_/readError_, which createADVFile checks. The cause is the gap between the write and that second open. Whatever holds the name by then is what gets read, and readLines has no size limit and no regular-file check. I could harden the reread, but the simpler fix is to never read the file again. The write result should carry the bytes it wrote, and the viewer should be handed those bytes.

So onLoad only clears the list. A new FrmADV::listFile(bytes, reason) splits the bytes into lines through adv::linesOf, which replaces readLines. listFile returns false, with the reason, when the text cannot be converted from the code page. createADVFile keeps its existing unload-and-report path for that failure. WriteADVFile's result type changes from platform::FileResult to one that holds bytes, and every caller needs a look. Tests should remove, rewrite or swap the file while the notice is open. They should expect only two boxes, and viewer entries equal to the lines written.